The SoundFile test that checks saving refuses bad names can trip a compiler warning on the expression that builds the overly long file name, which stops the test build when warnings are errors. The test should build cleanly on every supported compiler and still check the same name.

In SavingRefusesAndNeverLosesTheOldFile, one case passes a path of a slash, 300 'a' characters and ".wav" to Save and expects false. The name is built by chaining operator+ from the literal u"/", through a temporary std::u16string(300, u'a'), to u".wav". That code is correct C++. The likely cause of the trouble is that some compilers give a false warning on temporary string concatenation like this, probably a restrict or overlap style warning from inlining, and it becomes fatal under warnings-as-errors.

I will build the same string by starting from std::u16string(u"/") and using append(300, u'a') and then append(u".wav"). The value stays exactly the same, so the test still checks that an over-long name is rejected and that no old file is lost. I prefer this to turning the warning off, because that would hide real problems elsewhere. Any other operator+ chains in these tests probably need the same look.